A unit's result is described separately in several places: the console line, the JSON event, the CSV report row and the database row. Each builds it from scattered port, serial, USB and outcome fields, so the four can drift apart. The outcome should carry one row, and every output should read from it.

Today `UnitOutput::finished` takes the port, the adapter serial and the outcome. Each output then builds its own text. The board formats PASS/FAIL with node id, serial and ms, and the JSON output assembles its own event. `UnitRunner::store` builds an `ApplyRun` for the CSV from port, usb, profile and outcome fields. `UnitRecord` keeps yet another draft per unit in a mutex-guarded map, along with its own copy of the profile. That is four assemblies of the same facts. I want a single `record::UnitRow` made up front from the port, the usb identity and the profile. It gets handed into the apply and comes back on the outcome, so `finished` needs only the outcome.

This means the interface shrinks to `finished(outcome)`. `store` becomes `report`, which adds `outcome.row` to the CSV. `UnitRecord::begin` takes the draft, and the record no longer needs the settings or its drafts map. The held-back path reads `outcome.row.why`. The outputs must switch to the row's fields. A test should check that the board line, the JSON event and the CSV row show the same node id, serial, duration and why for a failing unit. It should also check that a unit that never reaches the record still gets a finished call.